Setup has no way for a user to turn on its log file. Setting the OVSETUP environment variable with a LOG word, in any case and possibly among other comma-separated words or in quotes, should enable logging. Words that merely contain LOG, such as LOGGING or CATALOG, must not enable it.

Setup already sends messages through SetupLog to whatever sink is installed, but nothing decides from the environment whether a file sink should exist. I want a small, testable predicate, LoggingRequested, that takes the OVSETUP value and says whether the log is wanted. The Windows side can then read the variable and install the file sink only when the predicate holds. Rather than hand-splitting on commas, I reuse ExtractToken from the value-syntax code, with ',' as the separator and quote handling on. That way "LOG" in quotes and words with surrounding spaces behave like the rest of setup's value parsing. EqualsIgnoringCase gives case-insensitive matching on whole words only.

The edge case worth pinning is that the scan stops when ExtractToken fails. So "a\"b,LOG" gives false, while "LOG,a\"b" gives true because LOG comes first. An empty value gives false. The tests should cover all of these, including the near-misses LOGGING, CATALOG and NOLOG.